The db verb finds the one database a NAME designates, narrowed by --dbms and --instance. It reports when nothing matches or when several files match. That lookup lives privately inside the db verb's file. A new sql verb needs to resolve a database NAME in exactly the same way. The lookup should be shared across verbs so that every verb narrows and reports ambiguity consistently, instead of each carrying its own copy.

Today the db verb's anonymous-namespace Locate function does the lookup. It filters qelsandbox::FindDatabases(site, positional[1]) by the --dbms value against DbmsName(found) and by the --instance value against found.instance. It returns Error("no database ... in site") on zero matches. On several matches it lists each candidate's file after "names several databases (use --dbms or --instance):". Otherwise it stores the single match. Because it is file-local and reads the name straight from options.positional.at(1), another verb cannot reuse it. The sql verb may also place NAME at a different position.

I will take it out of this file and call a shared LocateDatabase declared in the common verbs header. That function takes the name explicitly and takes a verb string, here "db", probably so its messages can say which verb failed. The header forward-declares qelsandbox::DatabaseLocation so it need not include the sandbox header. The definition goes in a shared source and must keep the same filtering and error texts, with the verb worked into them. In RunDbVerb, the two-positional check still runs first, so positional[1] exists when it is used. Tests should pin down three cases: no match, ambiguous match with the candidate files listed, and narrowing by --dbms and by --instance, for db and later for sql.